Each run opens the listing file KORV2D.INT truncated and rewrites it. When an earlier, large listing already exists, this makes every run slower. The file system flushes the old contents to disk when a file that was rewritten from empty is closed, and the next run then waits on that write when it truncates again. For a large macro this costs tens of milliseconds on every run. I want the run to stop paying that cost. After every kind of run, the listing must still hold exactly the new output, and none of an older, longer listing may remain.

Today open_run_files opens the listing through open_or_fail with mode "w", which truncates KORV2D.INT to zero at open. RunFiles holds it as a plain File whose closer only calls fclose. That truncate-at-open is the cause. Some file systems treat a file rewritten from empty specially and push its data out at close. The next run's truncation then blocks on that flush, even though the listing is about to be replaced anyway.

Instead, I will open the listing with open(2) using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then wrap the descriptor with fdopen(fd, "w"). fdopen does not truncate, so the run writes over the old bytes from offset zero. The file still has to end where the new listing ends, so I give the listing its own deleter. It calls fflush, takes ftello, ftruncates the descriptor to that length, and then fcloses. Because the cut happens in the deleter, it runs however the run ends: on success, on compile errors, when the parser gives up, or when the definition file is missing. That is why I am not truncating explicitly at some success point. If fdopen fails, I close the fd but preserve errno so that diag.fatal_io_error reports the real reason. RunFiles changes its listing member to the new type. The other streams keep open_or_fail.

The test should cover each of those ways a run can end. For each case, it should run once in a fresh directory and once in a directory that already holds a much longer old listing, then check that the exit status is the same and that KORV2D.INT matches byte for byte.